Today a circuit's inlet into its room is always placed automatically. The designer has no way to say where a loop should enter, for example on a particular side of its part. Users need to pick an inlet by hand on the laying drawing. The choice must be kept with the project's laying settings so it survives saving, reopening and recalculation, and it must be possible to return to automatic. A damaged saved entry must not quietly become a wrong point. Unknown keys from newer files must still be ignored.

The laying settings are written to a key=value text in the project's trailing block. Today that text holds "lunghezze", the global "schema" and "locale.<id>" schemes. I am adding per-circuit inlet points, so the format needs a line for each one. I plan to key it as "ingresso.<id>.<s|m>.<numero>=x;y", where the zone letter separates main from marginal circuits. I write the coordinates with the shortest round-tripping representation, so the text reads back to the same values.

Reading has to stay strict, in the same way the "locale." lines already reject a bad scheme. If an inlet line has the wrong number of dotted parts, a zone other than s or m, a missing coordinate, or a non-finite number such as "nan", the whole section is treated as damaged and yields nullopt. A key the reader doesn't recognise is still skipped, so future files stay readable.

The serialisation test in this file should cover several cases. Scheme-only text should round-trip. Text with two inlets should round-trip, including a negative and a fractional value. For both of these I expect Serializza to reproduce the input byte-for-byte. An extra unknown key should parse but not be compared textually, only by re-reading. The rejection cases to pin down are a bad zone, a single coordinate, nan, and a key with too few parts.

Other code still needs to change. The dimensioning step has to pass the stored points to each room's layout. The layout step has to honour the chosen side, or fall back to automatic with a warning when the point is far from the circuit's part. The laying window needs Ctrl+click to set an inlet and an action to clear it.